On the communication sheet, the box for a given slot is placed at the same spot for every station, so the same card slot of different stations ends up stacked on top of itself. Projects saved this way also open stacked. Each slot of each station should sit in its own cell, including in older files, while boxes someone moved by hand stay where they are.

Today `WiringGrid` sits with the unit-context code, and its `GridCellToPixel(col, row)` turns a cell into pixels as col·dx+4 and row·dy+6. Earlier versions placed a new slot box at column 1+3·slot of row 2. That spot depends only on the slot, so stations collide. I'll move `WiringGrid` into the model next to `SystemConfigTables`, name its arguments station and slot, and keep `ClampToGrid` as it is. The sheet is 64 station columns by 17 slot rows, with row 0 being the station itself. Where new boxes get placed, and whether the loader calls the fix-up, still needs a look.

For old data I won't re-place every box, because that would throw away hand-made layouts. I'll only move a used unit (kind non-zero) whose position exactly equals the old default for its slot. If that default already equals the unit's cell, as it does for station 7 slot 2, the unit stays and isn't counted. Empty slots are left alone. The function returns how many units moved, and a second pass should return 0. Tests should cover the cell mapping, the last cell surviving `ClampToGrid`, the mix of moved, hand-moved and coinciding boxes, and old files opening with boxes at their slots. They should probably also check that a freshly opened file does not show as modified.